Two things are wrong with `--play` from the command line. When no sound device can be opened, the user gets no usable word of it. A file track's error probably goes to a message box nobody sees, and the run can still end as if it worked. Instead, each failure should be reported on standard error, and a play in which no track could be heard should end with status one.

Separately, when a picture is played, the photosensitivity (epilepsy) warning should appear once on standard error. A sound-only play should not print it.

The command's tests should also stop depending on whatever sound server the machine happens to have.

The test fixture's Start copies the system environment, drops DISPLAY and sets HOME. Its comment claims the program runs with no sound server, but nothing enforces that. An inherited sound server setting, or a running server, can reach the player. The tests then depend on the host, and may even make noise. I want the default run to be deterministic and silent. Pinning SDL_AUDIODRIVER to dummy does that: SDL2 opens a device that accepts samples and plays nothing.

To test the failure path, a test must be able to ask for a real backend that cannot connect. So Start gets an optional server name. When one is given, it selects the pulseaudio driver and sets PULSE_SERVER to it. A unix socket path that cannot exist gives a reliable connection failure without touching the host's own server. I prefer this to unsetting variables and hoping that no device opens, because it fails the same way everywhere.

On the program side, playing without a display and without a device needs different behaviour. A file track that cannot open the device should write its "Ошибка аудиоустройства" text to standard error, since a box would wait unseen. A tone track ends quietly. The run as a whole should notice that no track could open the device, say "no track could open the sound device", and exit with status one. The play code has to record per track whether the device opened. Where exactly that count lives still needs a look. The exit status must stay zero when at least one track was heard, so only the all-failed case becomes a failure. The existing tests that send termination signals must keep getting status zero, which the dummy driver should preserve.

The failure test needs one tone track and one file track, so it builds a tiny WAV by hand. The header is RIFF with a 36 plus 4000 size, a PCM mono format at 22050 Hz with a byte rate of 44100 and two-byte frames of 16 bits, then 4000 zero bytes of data. The tone entry ".&04%440@0@50" is copied as the tone track's notation. The session is 300000 long and played from 299000 with --sound-only, so it finishes in about a second. The test asserts exit code 1 and both messages on standard error, printing the captured text when the first check fails.

For the warning, the tests' screen is offscreen, so a picture play still runs. Playing from 299500 keeps it short. The test counts "эпилептический припадок" in standard error and expects exactly one, so the warning is neither missing nor repeated. The existing sound-only test gains the converse check that "эпилепс" never appears, since there is no picture to warn about.

In the GUI, the posted-message path of the MessageBridge lets the device watcher report a lost server without blocking. That is the windowed counterpart of this standard-error reporting and is covered by its own test.